The front desk can print a client's pass card barcode, but nothing turns a scanned or typed card code back into the client. Operators want check-in and check-out straight from the card, from the main window or from a scanner burst. That needs the code reliably mapped to a client number, and garbage rejected.

Today CardBarcodeText builds the printed code by putting "000" in front of the client's number, and nothing does the reverse. I am adding CardClientId, which takes the operator's text and returns the client id, or 0 when the text cannot be a card. I trim the input first, because scanners and hand typing add whitespace. Anything empty or containing a non-digit gives 0. I do not hardcode the prefix. I derive it from CardBarcodeText(0) with its last character chopped, so the two functions stay in step if the format ever changes.

The prefix is stripped only when the text is longer than the prefix and starts with it. A bare number typed by hand, like "42", still works that way. Overflow from toInt and a zero or negative result also give 0. Tests should cover "00042", "42", " 00042 ", "000", an empty string, letters, and an over-long number. The main window's card field and scanner hook can then call this.